A 403 or 404 from the service currently counts as a refusal that no retry mends, so the work is dropped. A wrong key or a moved URL is a settings or service fault, not bad work. The work should be kept for a later try. Only malformed requests (400, 413, 422) should be given up for good.

Today RefusalKind maps 429 to kRateLimited, 408 to kTimeout, 401 to kUnavailable and 5xx to kServerError. Every other 4xx becomes kRefused. The comment says such a reply "concerns the request", and Classify treats kRefused as kNoRetry. That lumps 403 and 404 in with truly malformed requests, so a misconfigured key or endpoint throws work away. I keep the kRefused tag for these refusals rather than renaming or dropping it. kRefused moves to the retry-later group in base/errors.h and Classify. A new branch sends 400, 413 and 422 to kBadData, which stays kNoRetry. The SMTP client's MailReplyKind follows the same split, so both clients agree.

The header comment describing failure kinds needs the same wording. A test should pin down several things. 400, 413 and 422 must yield kBadData. 403 and 404 must yield kRefused and retry later. 401, 408, 429 and 5xx must keep their kinds. The Classify test must show a kRefused tag winning over an InvalidArgument code.